When the window's icon file can't be used, the game silently falls back to the desktop's default icon, and nobody is told why. The player or modder should get a report naming the file and what is wrong with it, like other unusable data files get.

Today JC_APP::fInit creates the window, prints an error and returns 1 if creation fails, and otherwise goes straight on to ApplyStyle and fResizeWindow. If the icon file is missing or unreadable, the window just shows the desktop's own icon and nothing says so. The engine already has a ReportDataFile path, which GetSound uses with a file, a problem, a detail and a consequence for packs it can't read. I want the icon problem to go through that same channel rather than a bare printf like the window-create message.

The window object is the right place to know whether its icon loaded. So I'd have the window expose an optional description of the unusable file (file, problem, detail), probably as UnusableIcon on the platform side, and have fInit report it right after a successful create. Reporting sits after the `created` check, so a failed create reports nothing extra. The platform window code still needs a look to fill that value. A test should pin down two things: a bad icon yields one report naming the file and saying the window uses the desktop's icon, and a good icon yields no report.